Drawing an N, T or M diagram over a large model, or in a zoomed view where the hatching gets dense, is slow. Every hatching step looks up its stretch of the member from scratch and works out all three section forces, though only one is drawn. The plot list grows by repeated doubling while the diagram is added, and each member allocates a small list just for its labels. The diagram should draw noticeably faster and look exactly the same: the same hatching ordinates, outline, labels and colours, in the same order.

Today `CrtajDijagram` works out the shared scale, colour, side and tolerance, then walks the members in one long loop. For each member it draws the hatching, the outline and the labels. A hatching ordinate at x comes from `Vrednost(d.Vrednosti(x), vrsta)`. That call binary-searches `d.delovi` for the stretch holding x and evaluates N, T and M there. Everything is appended through `MoveTo` and `DrawTo`, which go into `Dodaj`. When the list is full, `Dodaj` doubles its capacity. The labels are gathered in a `std::vector` per member.

The hatching abscissas grow along the member, so a fresh search at each step is wasted work. The stretch found last is a floor for the next one. The data side gains a `Sila(koja, x, desno, od)` that takes a cursor into `delovi`, walks forward from it, and evaluates only the polynomial for the force asked for. The hatching carries one `size_t` cursor from step to step and always asks for the right side, with `desno` true. The outline already evaluates each stretch directly and stays as it is. The labels still go through `Vrednosti`, because they need both ends on their proper sides.

For the list, I could leave the doubling in `Dodaj` alone, but a diagram of hundreds of thousands of items would then be copied many times on the way up. The number of items for a member is known before anything is drawn. The hatching gives 2·(srafura−1) items. The outline gives a MoveTo, then tacaka+1 points for each stretch, then a closing DrawTo. The labels come on top, up to four per member. So I count all members first and call a new `g.Rezervisi` once. To keep the counting and drawing from drifting apart, they must share the same srafura clamp, the same curved-or-straight test and the same `Tacaka` call. That argues for pulling the shared state (g, vrsta, razmera, velicina, korakSrafure, boja, strana, zanemarljivo, the labelling flag) into one small struct. Its methods `Srafura` and `Kriva` are then used by both the count and the drawing. The per-member lambda goes away. The labels fit in a fixed array of four: two ends plus at most two interior extremes, and the "name it once in the middle" case just sets the count to one.

Some edge cases need care. A member with an invalid axis or no stretches has to count zero and draw nothing, in both paths alike. The srafura clamp of 2 to 200 still holds, so the cursor walk stays short. The cursor must start at zero for each member, never carried across members. Counting too few items is harmless, because `Dodaj` still doubles past the reserve. `Rezervisi` must not shrink the list or reserve when there is already room.

Some things outside this file change with it. `TPlotPovrsina` gets `Rezervisi` and a capacity accessor for tests. `Dodaj` builds items in place instead of moving a temporary in. `TDijagramiStapa` gets the `Deo` helper and `Sila`. The `TSila` mapping from `vrsta` lives in the struct.

A test should compare the leading hatching items from `CrtajDijagram` item by item against a plain reference. The reference draws an ordinate from the axis to `d.Vrednosti(x)` times the scale, at each step. It should cover M and T, and zoom shares small enough to push the step count to its clamp. It should also check that capacity is at least the item count and within about one and a half times it, so the single reservation is what actually sized the list.